The Preferences window always opens at the level of the highest window kept above others, even when that window is a side window at the screen edge that the dialog never touches. In that case it ends up floating over every other application. It should open as an ordinary window and still appear in front of dashboard cards. It should rise above an always-on-top window only when it would actually overlap one.

Today `showWindow` looks at every visible top-level widget before positioning. For one with `Qt::WindowStaysOnTopHint` it takes that widget's level, raised to at least `kNormalLevel + 1`. For any other widget it takes the widget's own level. It then sets the maximum on the preferences window. So any visible side window, wherever it sits, pushes the dialog above normal. That is probably what gives the window the stays-on-top hint, which the old test expected. The level is also computed before the first-show centring, so the dialog's position plays no part.

I'll move the level calculation after the centring block so that `frameGeometry()` gives the final frame. Only visible windows that have the stays-on-top hint and whose frame intersects that frame should count. Windows without the hint no longer count at all. A low-level dashboard card therefore can't drag the dialog down or up, and the dialog starts at `kNormalLevel`, which already puts it in front of the cards. The test should cover three cases. A side window covering the centre must make the dialog stay on top at a level at least the side window's. A narrow side window at the edge must leave it ordinary. A dashboard-level card must leave it ordinary without the stays-on-bottom hint. In every case the dialog must stay centred within the available area.